The free functions in the plat namespace, covering colour helpers, screen queries and window placement, are named in lowerCamelCase: rgb, redOf, keepReachable, availableRects, availableRectAt, virtualDesktopRect and so on. Member functions use that same style, so a free function can't be told apart from a method at the call site. Rename the free functions to the project's UpperCamelCase style, with Rgb, KeepReachable, AvailableRects and the rest. Behaviour must not change, and every caller and test has to keep compiling and passing.

The screen module defines free functions like primaryScreenRect, virtualDesktopRect, availableRects, availableRectAt, cursorPos and keepReachable. It also has anonymous-namespace helpers such as fromQRect, distanceSquared and nearestTo. The colour helpers rgb, redOf, colorOfArgb and premultipliedArgb follow the same lowerCamelCase style. Window members like place, restore and workArea share that casing too, so a call like keepReachable(...) inside Window::restore reads like a method call. This change is purely a rename. Every function body stays the same, including the squared-distance nearest-screen choice and the 30-pixel caption band in KeepReachable.

I'm also renaming the internal helpers, and the separate ToQRect/FromQRect pair in the window file, so each file is consistent throughout. I'm not adding forwarding aliases under the old names. They would keep both spellings alive, and this codebase is small enough to fix every caller at once. Member functions of Window and of Rect, such as fromXywh and translated, keep their current names, because the convention applies only to free functions. The rename touches the declaring headers and the window code: restore, setGeometry, centerOnParent, workArea, showSlidingDown (windowAnimationsAvailable) and addTrayIcon (isSystemTrayAvailable). The main-window size test needs updating too. I still need to search for any remaining callers of the old colour helpers outside these files.

No new tests are needed. The existing colour, KeepReachable and Screens tests switch to the new names and should pass unchanged. They check that channel bytes stay separate, that red survives premultiplying within 2, and that off-screen points map to the nearest work area. Once they compile and pass, the rename has changed nothing.